The helper class inside TfmConsultaDisquete::Carrega has the generic name Interacao, which likely collides with or shadows a broader project name. That makes the code confusing to read and may draw compiler warnings. Give it a distinct name and keep the Cancelar behaviour unchanged.

Inside Carrega, a local class derives from InteracaoFormulario. It takes a reference to the pedido flag and overrides InterrupcaoPedida so that Cancelar stops the analysis at its next record. The class is called simply Interacao. That name probably matches, or sits very close to, a project-level type in the same interaction hierarchy. Inside this scope the local name hides the outer one, so a reader cannot tell which one is meant. A shadowing warning is also likely. I prefer a more specific name that states its purpose, InteracaoConsulta, over moving the class out of the function. The class is tiny, used only here, and captures the local flag by reference, so keeping it local is right.

The rename also makes the constructor line long enough that I wrap the initializer list. The instantiation later in the same block, which is probably the only use, has to switch to the new name. Nothing else changes. The reference to pedido_ and the fallback to InteracaoFormulario::InterrupcaoPedida stay exactly as they are. A test should check that setting the cancel flag still makes InterrupcaoPedida return true. It should also check that without the flag the call still defers to the base form's own interruption check.